The /metrics page reports only a fixed set of daemon figures. The numbers on the file server's statistics page are not exported, so operators cannot graph or alert on them. Each numeric entry should appear as its own series, keyed by its name, and still pass promtool.

Today the metrics test checks the host figures, zep_up, the connection figures, zep_requests_total and the volume series. In the handler, Render calls GetServerStats once to fill a ServerStatistics struct and writes a fixed list of families from it. The daemon also answers with the statistics page as name/type/value entries, and those never reach the output. I plan to make a second, callback-based GetServerStats request that parses each entry with XMLParseParmEntry. It keeps only values that strtod reads completely and that are finite, and writes them under a single gauge family, zep_server_statistic{name="..."}. One labelled family fits better than one metric name per entry, because entry names are not valid metric names and would need mangling.

There are edge cases. A name the daemon repeats must produce one series only, since promtool rejects duplicates. Label values go through LabelValue. An entry that cannot be read is skipped rather than failing the scrape. The error from this request feeds *rc after statsRc and before volumesRc. The header comment on the number of requests needs updating to 3 + ceil(V / 16) + V. In the test, I add "zep_server_statistic{name=" to the required figures, and the test already runs promtool on the body.